The main window's file transfers need tidying. When a remote archive is ready, the archive reply handler has no name to save the file under. Dialog messages are raised in scattered, inconsistent ways. Downloads of single files and of archives do not share one path for saving into a chosen folder. Users should get the same conflict handling and the same style of messages for every download.

Today handleArchiveReply takes only the raw reply bytes. So when the server finishes building an archive, the handler has to work out or make up the local file name itself. The caller already knows what archive it asked for, so I pass that name through as a second argument instead of recovering it from the reply. Every call site of handleArchiveReply needs updating, probably including the lambda that connects it to the socket's reply signal.

Single-file and archive downloads both end up picking a target folder, running resolveFileConflict, and starting the transfer. I factor that into one downloadInto(remotePath, directory, name) so the conflict and rename logic lives in one place. The archive path then calls it with the archive name. I also add a showMessage helper that takes a QMessageBox icon, title and text, which is why the header now includes QMessageBox. Existing inline QMessageBox calls in the .cpp should move over to it. A test should check that an archive download lands under the requested name and that an existing file there still triggers the conflict prompt.